Closing a web profile waits for every open file in the profile's folder. The graphics side keeps its caches (such as GPUCache and GrShaderCache) open until the engine itself ends. Because of this, the close can report failure or wait out its whole limit even when every store has been written out. Only stores should count, and the cookie test should expect exactly that.

Today close_web_profile waits until holds_file_below finds no descriptor of this process pointing below the profile's folder. The test then demands that open_below report nothing open under "webview". But caches like GPUCache and GrShaderCache are held by the graphics side until the engine ends, and the engine rebuilds them when they are missing. Waiting on them is pointless and makes the close fail. I am teaching holds_file_below to skip any path whose folder component ends in "Cache". The file's own name must not count, so a store whose file name happens to end that way is still waited for.

In the test I am filtering open_below's result by the "GPUCache/" and "GrShaderCache/" prefixes only. I could reuse the broader folder rule, but naming just the two graphics caches keeps the check tight. Any other store still open after close, including a cache the engine should have closed, still fails the test. The test also still pins down that the Cookies file contains "signed-in" after the close returns.